When a PDF inflates to far more memory than the reader worker is allowed, the worker dies, but the finding often names a crash signal instead of saying the document ran out of memory. The parent's guess uses the worker's peak resident memory, and that can stay well under half the limit even though the worker's address space is exhausted. A flate bomb under a 512 MiB limit should give the memory-shortage error ("PDF を読み取れませんでした（メモリ不足）"), while the checking process itself stays small. Genuine crashes should still be reported by their signal.

Right now WorkerMain caps the worker with RLIMIT_AS and installs OutOfMemory as the new handler, which exits with kOutOfMemoryExit. When the PDF library's own allocation fails, though, the library ends the process itself with an abort, a trap or a fault, so the worker dies by a signal. TWorker::Death then guesses: any signal other than SIGXCPU counts as out of memory if peakKb_ * 1024 is at least half of limits_.MemoryBytes. peakKb_ is probably resident memory. The cap, however, is on address space. A bomb that asks for a huge block runs into the cap long before that memory is touched, so the resident peak stays low, the guess fails, and the finding names something like SIGABRT.

The parent cannot measure the address space afterwards, because the child is gone by the time it is reaped. So the worker has to measure it while it dies. When a memory limit is set, I will record the worker's address space right after setrlimit. I will then catch SIGABRT, SIGSEGV, SIGBUS, SIGTRAP and SIGILL. The handler reads the first field of /proc/self/statm, which is the total program size in pages, and multiplies it by the page size. If that is at least halfway from the starting space to the limit, the handler calls OutOfMemory, and the ordinary out-of-memory exit code carries the verdict. Otherwise it restores the default action and re-raises, so the parent still sees the real signal. The handler sticks to open, read and close and parses digits by hand, with no stdio or allocation. I use sysconf for the page size and should double-check that it is acceptable inside a handler.

Several edge cases matter. A deep recursion that overflows the stack also faults, and a handler on that same exhausted stack could not run. So I give it a static 64 KiB alternate stack and set SA_ONSTACK, plus SA_RESETHAND. If statm cannot be opened, AddressSpace returns 0 and the handler falls through to re-raising. The comparison also requires spaceLimit > startSpace, so a limit below the starting size never labels a death out of memory. Nothing is installed when no memory limit is given. In the parent, the resident-peak guess narrows to SIGKILL, the only case left where the worker cannot speak for itself, probably the system's out-of-memory killer. Other signals are now reported by name.

The test pins the user-facing outcome. A flate bomb under a 512 MiB limit with a 60-second time limit should produce exactly one Error finding with the memory-shortage message. The test process's own max RSS should also grow by less than 100 MiB, proving the inflation stayed in the worker. It restores the previous limits afterwards.